What the program knows about each waveform is scattered. The filter check keeps its own switch of peak magnitudes. The note cache hard-codes which waveform numbers draw random numbers. The text-song describer keeps its own name list, and it builds "additive N" names on the fly. The header comment still says there are 27 waveforms. Adding a waveform means finding and editing every one of these places, and missing one goes unnoticed. I want each waveform's facts kept in one place, checked against the generator itself, so that a new waveform cannot be half-described.

Today a waveform number indexes `WaveformTable`, a plain array of generator function pointers sized by a separate `WAVEFORM_COUNT = 27` constant. Three other facts live elsewhere. The filter check's `waveformPeak` is a switch: silence 0, saw 3, the triangles 5, the rest 1, and for additive waves it sums the absolute partial amplitudes times `HARMONIC_SCALE`. `mayBeHeardAgain` compares bytes against `WAVE_RANDOM_SIGN`, `WAVE_NOISE` and `WAVE_WALK_TRIANGLE` by hand. The describer has `BASIC_WAVEFORM_NAMES` and `waveformText`. None of these knows about the others, and nothing ties them to what the generators actually do.

I will make one row per waveform in a `WaveformInfo` struct: the generator, whether it draws random numbers, its peak, and its name. `WAVEFORMS` holds the rows, and the other call sites read from it. For the random flag I prefer a `RandomUse` enum class over a bare bool so a row reads clearly and cannot be confused with another flag. The additive rows come from a constexpr helper that computes the peak from the harmonic table, the same sum the filter check did. Putting the name last means a row that leaves out a field gets a null name, which a static_assert can refuse. A row missing at the end of the table is all null. `WAVEFORM_COUNT` becomes the last enumerator, so the count follows the enum. `ADDITIVE_WAVEFORM_COUNT` becomes `WAVE_ADDITIVE_26 - WAVE_ADDITIVE_8 + 1`, since subtracting from the count would silently grow if a non-additive wave were appended.

I keep `WaveformTable` for the per-sample dispatch rather than reading `WAVEFORMS[w].generate`. A compact array of function pointers is what the hot loop already uses. It becomes a `std::array` built from the rows, so the two cannot drift. Whether the hot path actually benefits is probably worth a look, but keeping the name avoids touching the voice code.

Edge cases: negative phases matter for the peak bound, because a backwards LFO or a time before the last mark can reach -3 on the saw and -5 on the triangles. The comment on the peak field must say this. Unknown waveform bytes still need mapping to silence before any lookup. The note cache and describer must therefore go through `knownWaveform`, as `decodeVoiceParams` already does. This matters most in `mayBeHeardAgain`, which used to compare raw bytes and now indexes the table. The names "additive 8" and so on must match what `waveformText` produced, so text songs read the same.

The test should hold each row against its generator. It sweeps phase from -3 to 3 in small steps and checks that the largest magnitude never exceeds the row's peak. It also checks that the random source's state changes if and only if the row is flagged as drawing, and that `WaveformTable[w]` equals the row's generator. Running it per waveform under a trace carrying the row name makes any failure say which waveform lied.